The source tree does not match the project's formatter. Includes are out of order, trailing comments in `Job` no longer line up, and the long `std::variant` list and the constrained converting constructors of `Action` and `TaskEvent` are laid out by hand. Other headers, sources and test fakes have lines over the column limit and stray blank lines. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise and any format check fails. The tree should come out of the formatter unchanged, with no change in behaviour.

In this header, "error.hpp" is included before "discovery/model.hpp". Sorted order puts "discovery/..." first. The trailing comments on the `Job` members are aligned to a column that ignores the longest member line, the `std::optional<installed_app::InstalledApp> record` one. `Action::Variant` is wrapped by hand, not filled to the column limit. The `requires` clauses on the forwarding constructors of `Action` and `TaskEvent` are indented in a way the formatter does not produce. Elsewhere, function signatures, a `start_or_park` call and several fake-controller members run past the limit. There is a doubled blank line after `Overloaded` and a trailing blank line before the end of the controller header. None of this is a bug. It is drift from hand editing.

I run the formatter over the whole tree and take its output as it is, rather than touching up individual spots. Any hand adjustment would be undone on the next run. The `requires` clauses come out looking odd: no indent, `&&(` glued together, and the constructor name on the same line as the constraint. The other choices would be to fence those constructors off from the formatter or to change the style configuration for requires clauses. Fencing adds noise and exceptions that people have to remember. Changing the configuration is a separate decision, and the option may not exist in the pinned formatter version, so that still needs a look. For now I accept the output.

I also have to be sure the reshaping changes only whitespace. The constraint on each constructor is still `std::is_constructible_v<Variant, T&&>` conjoined with the check that `T` is not the class itself. The member initialiser still forwards into `value`. The variant alternatives keep the same order, which matters because anything that depends on `index()` would shift if they moved. The `Job` members keep their order, so aggregate initialisation such as `Job{std::move(entry), std::move(chosen), ...}` still binds the same fields. Moving the includes is harmless only if no header depends on being included after another. "error.hpp" and "discovery/model.hpp" are probably self-contained, but the build will confirm it.

There is no new behaviour to test. The check is that everything still compiles and the existing tests, including the ones using the fake controller, pass unchanged. A second formatter run must also produce no further changes.